Data exports from the time plot, and from signals, Bode plots and transfer functions, always write numbers with six significant digits. Users who need more precision in the exported text have no way to get it. Callers should be able to choose the number format. The default should still produce today's six-digit output, so existing exports stay unchanged.

TimePlot::dataExportText writes a "time" header and then one row per point. Each row holds the sample time and the high value of each sampled curve. Every number goes through formatGeneral(value, 6), so the precision is fixed inside the method. Signal, BodePlot and TransFunc's exportTerms hard-code six digits the same way. I want the choice to come from the caller. I'll add a number-format parameter that is called on each double. Its default-constructed value should reproduce the six-digit output, which keeps current call sites and any existing expectations working. Passing a callable, rather than just an int precision, leaves room for other notations later without touching these methods again.

This file then no longer needs numbertext.h, and its header gains the new parameter with a default. The header-only path for an empty window, or for mismatched responses, stays as it is. A test should check that the default matches the old text exactly, and that a wider format changes both the time column and the curve columns, including for a single point where dt is 0.